When a reservation series is written anew (for example after its repeat count or other series settings change), every date gets booked again, including dates the user had cancelled. A cancelled date should stay cancelled wherever the new series still falls on that day. Otherwise a guest reappears on a date that was deliberately freed, and the new booking can clash with another guest booked there since.

Today planSeries has two paths. When m_seriesAnew is set, it steps each repeat from the begin with StepOccurrence and pushes every one as booked. That happens when the reservation is new, when its series settings changed and the old series is deleted, or when its row is gone. Only the other path, which rewrites existing repeats in date order, keeps a cancelled repeat cancelled. So changing the count throws away the Active=0 flags. I can't match old repeats to new ones by position, because the settings may have moved them. The one stable key is the day. Before stepping, if the reservation has an id, I read BeginDate and Active for the rows whose RepParentID is the id, excluding the parent row itself. I collect the datePart of the inactive ones into a set, then mark a new repeat as not booked when its day is in that set.

A repeat that was edited alone to another time and then cancelled still counts by its day. A cancelled day the new series no longer reaches simply drops out. The header comments on the save and on writeRepeat need to say this. Tests should cover these cases: a cancelled date that another guest has since booked, with the count raised by one, where the save goes through and the date stays cancelled; the old count typed again; and an edited-then-cancelled date with the count lowered.